Text drawing through the glyph renderer allocates heap memory on every call. Each Draw builds a fresh list of lines and fresh per-page vertex arrays, then throws them away. It also measures every line's width even when nothing uses the result. Games and tools call this many times per frame, so the steady churn of allocation and wasted measuring is overhead on a hot path. Once the renderer has warmed up, drawing text should allocate nothing and should skip work that has no effect on the output. What gets drawn and what DT_CALCRECT reports must stay exactly the same.

Right now CGlyphRenderer::Draw declares a local std::vector<Line> for the line split and a local std::vector<std::vector<TextVertex>> for the quads, one inner vector per atlas page. Both are built from nothing on every call and freed on return. A call that produces quads therefore allocates at least once for the lines and once per page touched. The inner vectors also grow through repeated insert of six vertices per glyph, so one call can reallocate several times. Then a loop calls measure on every line, which walks its glyphs, to find each width and the widest.

The allocations come from the containers' lifetime, not from the work itself. The fix is to keep the storage on the renderer. I'll add m_lines and m_quads as members and have Draw bind references to them. At the start of each call Draw clears the line list and each inner vector but keeps their capacity. Later draws of similar or shorter text then reuse the same buffers. DrawPrimitiveUP gets pointers into storage that lives on instead of a fresh block each time. Because the members need the vertex and line types, those types can't stay in the anonymous namespace in the source file. I'll move them into the class as private nested types. TextVertex becomes Vertex, and the sizeof passed to DrawPrimitiveUP has to follow the rename.

I considered a few other routes. I could reserve the locals up front, but that still allocates every call. A static or thread-local buffer would be shared across renderers and devices and is harder to reason about. Members tie the storage to the renderer that uses it, and that's the natural owner. The outer perPage vector only grows through resize when a glyph lands on a higher page. Clearing the inner vectors rather than the outer one keeps every page's capacity. The draw loop already iterates over pages and has to skip empty ones. I need to check that it tests q.empty() before issuing a draw, since stale pages will now be present but empty.

The measuring is the second half. Widths matter only for DT_RIGHT and DT_CENTER placement, and widest only for the DT_CALCRECT result. So I'll guard the measure loop with a test on those three flags. For plain left-aligned drawing, l.width and widest are then never computed. Line has no initialiser, so l.width holds whatever value the line was built with rather than a measured width, and widest stays 0. I need to confirm nothing on the left-aligned, non-CALCRECT path reads either value, including vertical placement and the clip test. Vertical centring uses total, which comes from the cell height and line count, not widths, so it doesn't depend on the skipped loop.

There are edge cases to watch. Draw can be reentered: if anything called from inside Draw drew text on the same renderer, the shared buffers would be clobbered, though PageTexture and the uploads probably don't. Early returns before the clear are fine, because the clear happens at the top of each use. Memory stays at its high-water mark for the renderer's lifetime. I accept that trade.

For tests, I want the output of repeated draws to match single draws. Drawing a long multi-page string and then a short one must emit only the short string's quads, with no leftovers from the first call. DT_CALCRECT rectangles and right or centred positions must be unchanged. A left-aligned multiline draw must still place every glyph correctly. Ideally a test also checks that a second identical draw makes no new heap allocation.